Currency conversions misbehave at the edges of the type's range. A Long too large for Currency multiplies by 10000 and wraps silently into a wrong amount. A double that is out of range, or infinite, is reported as a type conversion error when it should be the runtime's Overflow error. Out-of-range values should raise Overflow and never yield a corrupted amount. NaN should still be a type conversion error.

Today currencyFromDouble multiplies by 10000 and rejects anything non-finite or with magnitude above 9.2e18 as TypeConversion. It then uses llround. That cutoff is a loose approximation of the int64 range, and infinity lands in the same bucket as NaN. currencyScaled on a Long does whole * 10000 with no check, so a big Long overflows int64 (undefined behaviour, in practice a wrapped value). Now that ErrorCode::Overflow exists (number 6, "Overflow"), both paths should raise it. Currency's range is -922,337,203,685,477.5808 to 922,337,203,685,477.5807, which is int64 ten-thousandths.

For doubles I keep NaN as TypeConversion, since it isn't a number at all. I round first with std::round, then test against 2^63 exactly. 2^63 is representable as a double, and every double strictly below it fits in int64, so the test is `scaled < 2^63 && scaled >= -2^63`. Written as a negated conjunction, it also rejects ±infinity. The cast is then well defined, and llround is no longer needed. For Long I compare against INT64_MAX / 10000 symmetrically. Because the bound is symmetric, INT64_MIN / 10000 is accepted too, which is fine. I need <cstdint> for INT64_MAX. Tests should cover a Long at the bound and one past it, doubles just inside and just past ±922337203685477.5807, ±infinity giving Overflow, and NaN giving TypeConversion.